The codec is picked from the content type the input declares, or from its name. A RIFF/WAVE stream sent on standard input, or a WAV file with a misleading name, never reaches the WAVE codec. The codec should be chosen from the stream's first bytes instead. Many inputs cannot seek back, though, so the bytes read to decide must still reach the codec in order, as if no one had read them. Otherwise its header parse fails or the audio starts late. Seeking must keep working, and end-of-input reporting must stay as codecs expect.

Today the `services.read` lambda handed to codecs does three things. It checks that the input is open and validates its arguments. It then calls `in_read` straight through, adds a positive result to `input.position`, and sets `input.ended` on a 0. The player is about to read the first 12 bytes of every input to sniff a RIFF/WAVE header. When the input cannot seek back to 0, those bytes are kept in `input.lookahead` with a cursor `lookahead_at`. Nothing in the read path knows about them yet, so a codec on standard input would lose its first bytes.

I move the body into a `Player::read_input` member and have the lambda forward to it. It first copies what it can from the lookahead, up to `size`. If that is not enough, it reads the rest from the input. I keep the input's all-or-nothing answer: when the input's read returns 0 or an error, I return that result and leave `lookahead_at` where it was. The looked-ahead bytes then stay unread for a smaller retry. This matters because the MPEG codec now retries with ever-halving pieces after a 0. For the same reason a successful read clears `ended` again, where the old code only ever set it. Only on success do I advance the cursor by the bytes taken from the lookahead and `position` by the full count. A read that the lookahead alone satisfies never touches the input. A successful `seek` also drops the lookahead, since the bytes it holds belong to offset 0 and the input has moved past them.

Tests should cover a non-seekable WAVE stream: the codec must receive the header bytes in order, both through reads smaller than 12 bytes and through one that straddles the lookahead and the input. A read at the end that is larger than what remains should return 0 and lose no bytes, and a following smaller read should succeed with `ended` false again. After a seek, no stale lookahead bytes should come back.